When the updater lowers eth0's MTU to 1500 for the flash write, it also overwrites the stored "eth0_mtu" setting. The configuration stage then reads 1500 instead of the owner's value, so the bond's MTU ends up wrong. A run that is killed or cut off before the end can leave 1500 stored for good. The running interface should be lowered only for the flash write. The owner's stored MTU must stay as it is the whole time, so that later stages and interrupted runs see the real setting.

LowerMtu reads the stored "eth0_mtu". If the value is present and is not "1500", it sets fRestoreMtu and calls KORVNetSetMTUValue("1500", "eth0"). UPDTRestoreMtu later calls the same setter with the saved string. That setter changes the live link and also writes the configuration through KORVNetConfSetMTUValue. So between the two calls the stored value is 1500. UPDTConfigBond0Mtu copies eth0_mtu into bond0_mtu under the settings lock, and on an old enough build it copies the lowered 1500. A kill between the lower and the restore leaves 1500 behind on disk.

The storing setter could be kept, with the stored value patched back or protected through the configuration stage. But that still leaves a window for a kill. It is cleaner to split the setter. The live-interface part becomes its own call, korv::net::ApplyMtu, declared in korv_mtu.h. KORVNetSetMTUValue keeps its null-parameter check and goes on storing the setting for callers that want that. The updater calls only the live part, both to lower and to restore. A half-failed apply may still have lowered the link, so fRestoreMtu stays set before the call, and the comments change to say this. The null check moves out of the apply path, which is fine because the updater always passes a literal or its own buffer. The comment on szSavedMtu in the state struct also needs rewording.

Tests should pin down several things. The stored MTU stays "9000" after a full run. On a build-600 unit with a bond, the configuration stage writes bond0_mtu as "9000". The kill-point suite gains a jumbo unit, so that a run killed at any point leaves the stored 9000 intact.